The cross-reference reader reports why it failed by writing into a refusal object that the caller lends it, and only the first failure recorded there counts. Callers then have to check a boolean, an empty optional or a result enum and look elsewhere for the reason. The chain reader also decides whether a text-search fallback is allowed by reading that shared refusal. Each read should instead hand back either its value or the refusal that stopped it. Failure and reason then travel together, and nothing depends on state the reader and its callers share.

Today TXrefReader holds a TPdfRefusal& next to the file and the index, and passes the same reference to its TXrefStreamReader. ReadStartXref returns an empty optional after calling Refuse or RefuseBeyondLimit. ReadSection and ReadTrailer return TXrefStream::TResult and pass /Prev and the end position back through reference parameters. ReadSubsection returns a bool and moves a position it takes by reference. The member Broken records a BrokenXref refusal and returns TResult::Broken. So the reason for a failure never comes back with the failure. It sits in the shared object, and the header comment notes that only the first one is kept.

The clearest cost shows in ReadChain. Its failed lambda marks the chain Unusable when a section has already been read, when the result is TResult::Unsupported, or when Refusal.Kind is TooLarge. That last test reads shared state rather than the failure being handled. It only works because the refusal is sticky and nothing else has written to it first. I want each step to return its refusal and the classification to look at that value alone.

My plan is to return TPdfResult values, which carry either a value or a refusal. ReadStartXref becomes TPdfResult<int64_t>, building its placed NoStartXref refusals with TPdfRefusal::At and its limit case with TPdfRefusal::BeyondLimit. ReadSection and ReadTrailer return TPdfResult of a small TSectionEnd holding Previous and End in place of the two out-parameters. ReadSubsection takes its position by value and returns the next position or a BrokenXref refusal. That refusal also covers the case where only blank bytes follow, which used to be a plain false after SkipBlankBytes. ReadChain returns a TChainRead pairing the TChain outcome with its refusal, of Kind None when the chain is Read. The failed lambda now tests refusal.Kind against UnsupportedXref and TooLarge, plus sectionRead. A /Prev cycle gets an XrefLoop refusal placed at the section. Broken turns into a free helper in the anonymous namespace that simply builds the refusal.

I could keep the TResult enum and put the refusal beside it in a struct. But that keeps two channels that can disagree. The refusal kind already separates Unsupported from Broken, so the enum adds nothing for this reader. TXrefStreamReader keeps its own TResult alias for now. Its Read becomes TPdfResult<std::optional<int64_t>>, since "no /Prev" is a valid success that differs from failure. ResolveLengths returns a TPdfRefusal that is None when every length fits. TrackLength and ReadLength change the same way.

Dropping the first-one-only rule changes behaviour in one place. Where a later failure used to be hidden behind an earlier recorded refusal, the refusal reported is now the one from the failing path. I need to make sure each early return in ReadChain passes along the refusal of the step that actually failed. A hybrid file's stream must still surface TooLarge or UnsupportedXref through ReadSection so the chain is marked Unusable. Both constructors lose their refusal argument. Every place that builds a TXrefReader or reads the old shared refusal has to change, including the catalog edit, whose Plan now returns a TPdfRefusal and has to pass these refusals on unchanged.

Tests should cover ReadStartXref on a file with no startxref, a zero offset, an offset beyond the loaded size and a number beyond the limit, checking the kind each time. For ReadChain, one test should confirm that a broken first section gives NotFound, and that a broken second section gives Unusable with BrokenXref. Unsupported stream data should give Unusable with UnsupportedXref, and a /Prev cycle should give XrefLoop. A good file should give Read with Kind None.